When the server cannot be reached at start-up, the program only shows the customer a dialog. Nothing is written to the log, so a test or a person reading the output cannot see that the probe failed or which address it tried. The unreachable address should be named in the program's output as well.

In InitializeApp the code calls ProbeServer. When server.reachable is false, it only calls ShowMessage with the kServerUnreachable string, filling server.address in for "%s". That dialog is the only trace. Under an offscreen platform in a test, the dialog does not reach stdout, so a harness that watches the output has nothing to wait for. I want one qWarning line in the same branch, with noquote() so the address prints bare, and the phrase "does not answer" as the marker. It goes before the dialog, so the line is written even while the dialog is up. The reachable branch and the update checks stay the same.

To pin this down, the test should start the program against a QTcpServer that accepts the connection and never replies. It should wait for "does not answer", check that the line appears within a bound well below the per-command transfer limits, and check that the output contains the address. The harness probably needs a way to take a different marker and a server override, and to record when the marker appeared.